When a tracker answers one announce of a torrent with its own failure, for example refusing one protocol version of a hybrid torrent or one local address, the log shows a tracker error line. It does so even though another announce of the same torrent gets peers from that tracker. Such a partial refusal is not a failure of the tracker and should not produce a line. Network failures of one address while the tracker answers another should still stay silent.

Today JudgeTrackerFailure only asks the engine about the other announces when the failure is no answer of the tracker (f.answer false). A failure that is the tracker's own answer skips the Others check and always becomes a line. The fix is to consult Others for both kinds, passing f.answer along. What counts as "another got what this one lacked" depends on the kind. For a network failure, any answer will do: peers, or the tracker's own IsAnswer error. For the tracker's own failure, only peers count, because another refusal just confirms the failure. The Waiting path with its time and count limits, and the skip while m_pLoadSteps is set, then apply to both kinds.

Here I only bring the comment on SWaitingTrackerFailures in line. It should no longer talk of failures "that are no answer of the tracker", but of failures of one local address and protocol version waiting on what another announce gets. The test should cover both a cut connection and a refusal from 127.0.0.1 v1, against other announces that have peers, a refusal, or are still updating.